The bus scan cannot yet be trusted on slow or noisy lines. Its quick pass cannot tell a module's answer from a late answer by an address asked just before it. An answer heard right after a silent address may be credited to the wrong module. Garbled or late answers get one more ask at the end, but the results do not clearly keep apart what held up and what still failed. The scan should ask once more about anything doubtful. It should report only answers that hold up, and name only addresses that are still late or garbled. It should still say when every address answered. When the user gives a time-out, one pass is enough.

Today the cycle handles trouble through `note`, which puts the address asked last on `m_late` or `m_garbled`. It also keeps an `m_retried` list for addresses asked a second time. When an address times out, the cycle opens a quiet window measured from that moment, so a slightly late answer is kept from the next address. That guards against one kind of mix-up. It does nothing about an answer that arrives inside the next address's window. The quick pass records that answer as genuine even when it may belong to a silent address before it.

The cycle change gives suspicions a kind: late, garbled, or unconfirmed. During the quick pass each suspicion records the run of addresses that timed out since the last answer. Those are the addresses the suspicious answer might stand for. The second pass asks the suspects again with the retry time-out, then waits as long again for a late reply. If a suspect stays silent, the silent addresses before it are asked too. The quick pass only exists when `retryTimeout` is positive. A time-out the user sets should give a single pass, because the user has already chosen the wait.

The test harness needs the most work. `Bus` replays `plans[address]` every time that address is queried, so a re-ask behaves exactly like the first ask. That cannot model "garbled, then good" or "late, then silent". I will add a second table of plans, used when the same query string is already in `sent`. I count it with `std::count`, which brings in `<algorithm>`. If an address has no entry in the second table, it keeps its first plan. That way "late twice" and "garbled twice" need no extra setup.

The new data rows should pin down five things: what is found, what is named garbled, what is named late, how many queries went out, and that not every address answered. The query count is the sharpest check, since it shows how many addresses the second pass asked. Here are the rows and their counts:
- A 90 ms turnaround should cost one extra ask, 33 in all.
- In "late, then silent" the suspect is address 4. Addresses 0 to 3 before it are asked as well, giving 37.
- When answers at 3 and 5 each follow silent addresses, both are re-asked and confirmed, giving 34.
- With the user's 200 ms there is no second pass, so exactly 32 queries go out.

A separate test checks the other side: when all 32 addresses answer, the scan reports that every address answered.

I also want one edge case in the echo rows. When echo is expected but the line does not echo, a value whose bytes spell the start of the query (0x533033) must be taken as the answer, not as an echo.

One existing test gets caught by the new timing. `cancelMidway` expects `S10;MSV?;` to be the last query at a fixed moment. The quick pass's shorter time-out probably changes how far the scan gets by then. Setting `retryTimeout` to zero there keeps the single-pass pacing the test was written for. The end-to-end test elsewhere can no longer assume the total is 32. It should only check that the last progress report has done equal to asked. The existing full-scan test still expects the final progress to be 31, 32, 32, and with no suspicions that should still hold.